The thread's helper for waiting out IDSP frames is private to its file, and there is no way to turn an HDR exposure ratio (16 meaning 1.0) into a gain from a channel's 536-byte ratio-to-gain table. Code that drives frames itself needs both, and needs a disabled table reported clearly.

Today `wait_frames` is a file-local helper that issues `QVD_IOC_WAIT_NEXT_IDSP_FRAME` n times and ignores the results; `cl_main_loop_start` uses it for two frames. I promote it to a declared `cl_wait_idsp_frames` and switch that call over, rather than copying the loop into each caller. For the ratio conversion I add `cl_ratio_to_gain` beside it. The table counts as off when the pointer is null or the u32 words at offsets 4 or 8 are zero. In that case, and also for a null gain pointer, it prints "error: chan [%d] ratio to gain convert table is not supported" and returns -1 without writing the gain.

Entries start at offset 24: 128 u32 values, where entry k holds ratio 16×(k+1). A ratio of 2048 or more clamps to the last entry. Between entries I interpolate linearly in 64-bit arithmetic. Below 16 the line through the first two entries is extended and the result is floored at 0. The test should pin exact values at 16, 24 and 32, at 2047, at the clamp (2048 and 5000), and at the extrapolation (8 and 0). It should also check the disabled path: the returned -1, the message with the channel number, and an untouched gain.